Two test files each carry their own copy of a helper that counts this process's minor page faults through getrusage, and each includes sys/resource.h directly. The copies can drift apart, and every new memory test would add another. One shared helper in the test support code is wanted, so that the fault count is defined in one place.

Today the live recorder test and the picture encoder test each define a minorFaults function. Each returns ru_minflt from getrusage(RUSAGE_SELF), and each pulls in sys/resource.h. The recorder test defines it beside threadNames. The encoder test wraps it in an anonymous namespace. Both tests use it the same way: they read the count before a stretch of work and subtract it afterwards. The recorder reads it across two seconds of recording. The encoder reads it across encoding pictures 5 to 25. The duplication is pure copy-paste, and it ties each test file to a POSIX header it has no other use for.

I'll move the function into a new tests/support/Memory.h, in the test namespace, next to the Pictures and TempDir helpers already in use. Both files then include it and call test::minorFaults(), and both drop their local copies and the sys/resource.h include. The behaviour has to stay exactly the same, with the same RUSAGE_SELF scope and the same return as long long, so the thresholds in the existing assertions still hold. The header probably also needs adding wherever the support sources are listed for the build. That still needs a look. No new test is needed: the two existing ones exercise the helper.